When a template action prints a present optional record directly, the output shows it as "&{a b}", the default form. An action should print it as the record itself, "{a b}", with no leading "&". Records nested inside other values, and every other use of the default form, must keep printing exactly as they do today.

Today the template state sends every action value other than a missing one (which prints "<no value>") through AppendDefault. For a Record, that hands off to Printer::Print, and Print writes '&' whenever v->IsPointer(), whatever the depth. So a top-level optional record shows up as "&{a b}". The header comment states that this "&{a b}" form is the documented default, and FormatDefault probably has callers that depend on it. For that reason I will not touch AppendDefault. I will add a separate entry point that the action path calls instead.

Printer gets a deref_top flag, false by default, and the '&' is skipped only when depth == 0 and the flag is set. A pointer record nested at depth greater than 0 keeps its '&', and so does a pointer field inside a record. For non-Record kinds the new function just falls through to AppendDefault, so scalars and everything else print as they do now. The template state's print call switches to the new function. Tests should pin down four things: a top-level optional record prints "{a b}", a nested optional record still prints "&{...}", non-optional records are unchanged, and FormatDefault still produces "&{a b}".